CCore holds the frame's input state as loose members and helpers mixed into the rest of the core: cursor visibility, the cursor override and its slot, the mouse buttons, the previous left-button flag, and the "cursor over an active item" flag. Any caller can set any of them, and tests have to reach into private members through the test peer just to check whether the cursor is shown. I want that state gathered in one place owned by the core. Outside code and tests should be able to read it publicly, and only the engine should write it, so that the input has a single owner.

Right now CCore calls CursorOverride(), CursorOverrideSlot(), SetCursorOverActiveItem(), SetCursorOverride() and the button setters as if they were its own members. It also touches m_CursorVisibility directly: RunFrame clears its changed flag, ShowCursor sets it, and UpdateCursor and SetCurInterface read m_Shown. Because all of this sits on the core's own surface, nothing separates reading input from writing it. Tests reflect the problem: they read CCoreTestPeer::CursorVisibility for a plain "is it shown" check, and they call m_Core->SetLeftButton to arrange button state.

My plan is to move that state into one input member on CCore and change every call site to go through it. Reads go through its accessors. The core's own writes, such as ShowCursor's Set and RunFrame's ClearChanged, use the visibility field on the member directly. The core then exposes the input as a read-only view, so a test can check visibility without the peer. Writes from tests go through a peer accessor, which is honest about test-only mutation. I considered keeping forwarding wrappers on CCore, but that would keep the wide mutable surface this is meant to remove. The behaviour has to stay identical. UpdateCursor still pins the override cursor to frame 0, still skips painting while the override is active and the cursor was just shown, and still clears the over-active-item flag at the end. GetCurCursor is const, so the override accessors it uses on the input member have to be const too. DeletePage must still clear both buttons and the previous-left flag.

Other call sites across the project probably use the old core helpers as well and still need a look. For tests, every visibility check should read through the public view. The intro, credits, dialog, puzzle and ShowCursor API tests should keep their exact expectations about when the cursor is hidden or shown. The credits test should set the buttons through the peer and reset them afterwards.